The cee-status unit tests have grown heavier than their job. The header comment still sends readers to an end-to-end file that no longer holds the program-level checks; those now run in tests/e2e/test_programs.py. The text-report test renders the report twice with different settings and re-checks formatting details that belong elsewhere. Fixture setup is more roundabout than the database controller needs. I want a leaner test file that still pins the lines an operator relies on: the job summary, due times, retries left, cancel targets, result files, waiting on a writer, and missing or foreign databases.

Right now the fixture builds the database with one `DbController` to run `init` and a second to `open(tmp.path(), "cee.db")`. It then asserts on the raw SQL that marks job 4 cancelled and gives job 5 its failed and scheduled tries. `read()` takes a caller-owned `Snapshot`, and each test declares its own. The text test wraps rendering in a lambda and calls it twice. The first call uses 3 orders, a retry limit of 5 and a locale hour of 9. The second uses 10 orders, a limit of 2 and an hour of 8. Each call also checks for no ESC bytes, exactly one "Retries" line, and that every line fits `kTextWidth`.

The two renderings mostly cover the same ground. I can get the useful contrasts from one. With 4 orders out of 5, order 1 ("Restart") drops out while order 2's "8082 port send error." stays, so one report shows both the window cut-off and the failed forwarding order. With `localeHour` 8 against TZ=JST-9, stored due times show one hour later than stored. That gives "Scheduled  2026-12-08 00:41:10" and "due 2026-12-08 00:52:01". Run and cancel times still convert from UTC, so they land 9 hours later. With `UPD_RETRY_NUM` 4 and try 2 scheduled, the report should say "2 left". So the fixture's settings become 4 and 8, and the class comment now states both facts so the expected strings can be read off it.

For setup, I let the one controller run `init` and then a plain `open()`. That relies on the controller remembering the directory and file from `init`, which I need to confirm in its header. The snapshot becomes a fixture member `snap`, so `read(orders, busyMs)` is all a test passes. I drop the anonymous namespace around the fixture. It still needs a look that no other test file defines a class with the same name.

Some checks go away: the one-line-stderr rule for usage errors, the "locked" wording on a busy read, and the ESC, width and single-Retries checks. The stderr prefix and empty stdout are still asserted here. Whether the rest is covered by the program-level tests in test_programs.py still needs checking before I rely on that. The escape byte itself stays covered indirectly, because the expected result line shows it rendered as "?".

In the busy-timeout test I no longer use a `unique_ptr` closer. I close the writer explicitly after the commit thread has joined, so the COMMIT always runs on an open connection. The busy read at 50 ms should return `kReadBusy`. The read at 60000 ms should return `kReadOk` once the commit lands about 100 ms later. For the final check I compare against "Late" only when exactly one order came back, otherwise against an empty string. That way a wrong count fails the expectation instead of `at()` throwing. The missing/foreign database test just calls `read()` after swapping `settings.database`.

The helper file changes alongside this. `CapturedLog` now registers through `spdlog::create`, and its destructor goes. `queryRows` runs on `sqlite3_exec` with a row callback. `TempDir`, `writeFile`, `readFile` and `waitFor` get shorter. Those need to keep their existing behaviour for every other test that uses them. The `waitFor` loop must still return `done()` at the end, and `writeFile` must close the stream before `chmod`. What the text test must pin down is the one report at 4 orders: the window header "Orders: last 4 of 5", the shifted due times, "Retries    2 left (UPD_RETRY_NUM 4)", both cancel targets, and both result-file lines.